The backup commands in the main window read and reset the transfer-report bookkeeping themselves. That bookkeeping covers the busy flag, what is being reported, whether it failed, whether the user cancelled, the last noted failure and the elapsed timer. The same state is now also being handled by a separate command runner that owns device-command reporting. The backup code should rely on that single owner for busy state, the success verdict, cancellation, the failure cause and the elapsed time. Then the backup flow and the other transfers cannot disagree or drift apart.

Today chooseBackupFolder and backUpRecorder check a plain busy member. finishBackup works out success as reportWhat being Reported::Download with reportHasFailed unset, then resets reportWhat to Nothing itself. Its status message formats the count and the reportTimer elapsed time with the window's own filesText and durationText. showBackupFailure checks cancelRequested and builds its informative text from lastFailure, as file plus ": " plus reason when a file is noted. The window is shedding all of this: startReport now forwards to runner->startReport and then clears the status bar, and the helpers and the showTransferFailure logic leave the window. So every read of those members here has to go through the runner instead.

I use isBusy() in both guards. It now answers runner && runner->isBusy(), so it stays safe before the runner exists. Success becomes runner->finishReportOf(Reported::Download). I expect that to both test and clear the report, so the check-and-reset stays one step and a second finish cannot succeed again. I need to confirm it clears even on failure, as the old code did. The text helpers are called as static DeviceCommandRunner::filesText and durationText, with runner->elapsedMs() in place of the timer. The failure path asks runner->cancelRequested(), then runner->failureCause(), and sets informative text only when the cause is non-empty. That relies on failureCause returning empty when nothing was noted and doing the file-prefix join the old code did. I have to check that in the runner.

Tests should pin these behaviours. A cancelled backup shows the cancellation message and saves nothing. A failure with a noted file shows "file: reason", and one without a file shows the bare reason. A successful one reports count, file name and duration. Starting a backup while busy does nothing.